The depreciation report today works out each period's split across accounts and departments on its own, from the balances and account-line shares. It should instead show the apportionment the books actually hold for closed periods. For open periods it should show what a close would book, so the report agrees with the ledger.

Right now `depreciation` reads AMAssetFundBalance and multiplies each charge by `Nvl(l.dblRate, 100) / 100` from the account lines. When an asset has no lines, the charge falls back to its depreciation account and the asset's department. Rounding each share this way cannot match what apportionment books. The 1,000.01 press charge split at 33.34/33.33/33.33 has a cent that belongs to the heaviest line. Open periods also have nothing booked. So I will read the expense side (`bytDirection = 1`) of AMAssetFundBalanceAmortise. A charge with no account is labelled 未分摊, and `text` has to tolerate a null field.

For open periods up to `to`, `depreciation` will run `PeriodCloser::charge` inside a transaction that always rolls back, then call a private `apportionedCharges`. That way the trial uses the same code path as a real close rather than copying the rounding in SQL. The test should close some periods, take a trial report, close the rest, and expect identical rows. It should also pin down March exactly, including the cent and the unapportioned copier row.